When a finished copy cannot take its target name, it is reported as a hard failure unless the error is plainly "already exists", or "access denied" with something already at the target. A virus scanner briefly holding the temporary file causes other errors. Those should count as a contention that is retried, not a failure. A copy cancelled by an interruption is also probed against its source afterwards, which can stall on a slow source. The copy should only fail outright when the target's folder is actually gone, and cancelled copies should not touch the source again.

Right now take_target_name decides between taken and failed by listing error codes. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS count as taken. ERROR_ACCESS_DENIED counts as taken only if GetFileAttributesW finds something at the target path. Every other error is failed. A scanner holding the temporary copy open falls outside that list, so a passing lock turns into a failed copy, even though moving the copy into place from its temporary name would work if tried again. Adding more codes to the list is fragile, because which error a transient hold produces depends on the filter driver. So I am reversing the test. The copy fails only when the parent folder of the target no longer answers GetFileAttributesW on win32::parent_of(target_path). That covers a folder that was removed and a drive that went away. Everything else is taken, and the caller retries. The original reason is still put back with SetLastError so that callers reading GetLastError see the real cause. I should check that parent_of handles a root path sensibly.

In copy_to, a failed copy goes through source_side_failure and source_fails_where_copy_stopped. The second probe reads the source at told.reached. When the reason is ERROR_REQUEST_ABORTED, our interruption cancelled the copy, and probing the source can block on a slow share for nothing. That reason should skip both checks and come back as plain failed.

Tests to write: a target whose folder was deleted gives failed. A held or existing target gives taken. An aborted copy returns failed without touching the source.